The simulation options command takes any text for `-sim_runtime` and passes it on as the run time in the DO file's "run" command. A typo such as "10 nss" or "abc" is only discovered later, when the simulator rejects it. The option should accept only "-all" or a decimal value with an optional unit fs, ps, ns, us, ms or sec (for example 10, 1000ns or 37.2 us). Other text should be refused with a message that names the option and the expected form. The project's existing value should stay the default unchanged.

Right now `m_simRuntime` is a plain `AcmdStringParam`, built with a single value, not required, a label and `CurrentSimulationOptions().RunTime` as its default. The only check it gets is the one every text option gets in `checkParams`: `IcmdCheckSingleLine`. So any single line of text goes through. `m_resolution` already works differently. It is its own parameter type, and `IsValidResolution` checks the unit against a function-local static array of "fs", "ps", "ns", "us", "ms" and "sec". The run time uses the same unit names, so it needs the same kind of typed parameter.

I'll add a small subclass of `AcmdStringParam` that overrides `GetTypeDescription` and `GetObjectFromString`. The constructor keeps the flags `m_simRuntime` is built with today (single value, not required) and only takes the name, owner, label and default. That keeps the member initialiser short. Putting the check in `GetObjectFromString` means it only runs on text given to the command, so an odd value already stored in the project still works as the default. That is the behaviour I want, and I'll state it in the header comment. On failure it reports through `ImodelDisplayINVALID_SIMULATION_PARAM_MSG` with the option name and a rule string, which is probably how the resolution param reports as well. The rule string is also what `GetTypeDescription` returns, so the usage text and the error say the same thing.

Rather than keep two copies of the unit list, I'll move it to file scope as `kTimeUnits` and add an `IsTimeUnit(std::string_view)` helper. `IsValidResolution` then ends with a call to that helper instead of its own `find_if`, with no change in what it accepts. The run-time check can pass a `string_view` substring without making a copy. I'll consider reusing `IsValidResolution` itself, but it won't work. It only allows 1, 10 or 100 before the unit and requires a unit, while a run time allows any decimal, a fraction, no unit at all, and "-all".

The parser works like this. It trims spaces and tabs from both ends, and all-blank text is invalid. Exactly "-all" is accepted. Otherwise it reads digits, then an optional '.' followed by more digits, counting every digit it sees. If there are no digits at all, the text is rejected, so "." and "ns" fail while "10.", ".5" and "37.2" pass. Blanks may follow the number, and the rest must be either nothing or exactly one known unit. Units are matched case-sensitively, so "NS" fails. A sign leaves no digits counted, and an exponent or text after the unit ("10 ns x") makes the unit comparison fail. Only space and tab are trimmed, so other whitespace makes the value invalid; multi-line text is also checked in `checkParams`.

The member in the header changes type. `checkParams` also needs an edit: its braced list now mixes pointer types, so `&m_simRuntime` needs the same `static_cast<AcmdStringParam*>` that the other custom params already have. Otherwise the initializer list can't settle on one element type. The single-line check stays for this option too. `Collect` probably reads `GetObject()` as before and should need no change, but I'll check.

Tests should cover the accepted forms: "-all", " -all ", "10", "1000ns", "37.2 us", "10.", ".5" and "5\tsec". They should also cover the rejected ones: empty, blanks only, ".", "ns", "-5ns", "10 NS", "10 nss", "1e3", "10 ns x" and "all". A test through the command should show that a bad `-sim_runtime` fails and names the option, that a good one is stored as given, and that calling without the option keeps the project's run time. `IsValidResolution` should still accept and reject exactly what it did before the shared unit list.